The folders scanner reports only the total time since the scan started. Nobody can see how long each stage of a scan took, so it is unclear which stage makes a scan slow. Each stage's duration should be available after a scan, and a stage that never runs, such as the duplicate-folder stage when folder stages are switched off, should report zero.

Today the scanner exposes getTimeFromStart, which is one overall figure. The stages run one after another, so the natural fix is to record a per-stage duration as each stage starts and ends, and to expose them together as getStageDurations, indexed by stage. Deriving the values afterwards from the total would not work, because the total cannot be split. Storing separate start and stop times per stage keeps the stages separate. Stages that are skipped must keep a duration of exactly 0.0, so the storage has to start zeroed for every scan and be written only when a stage actually begins. Index 1 is probably the file-grouping stage and index 2 probably the duplicate-folder stage; I still need to check that ordering against the stage enum.

The test needs to pin three things down. First, in a full scan every stage reports a positive duration. Second, the stage durations add up to no more than getTimeFromStart, which shows the stages are sequential and fall inside the scan. Third, with folderStages off, stage 1 is positive while stage 2 is exactly zero. The sum check is an inequality on purpose, so that the small gaps between stages do not make it fail.